The threads benchmark reports only throughput for one and eight threads, plus their ratio. When the eight-thread figure scales poorly, nothing says whether the threads are blocking on each other. The benchmark should also report how often the process gives up the CPU voluntarily while the eight threads run, normalised per call. That would help tell contention apart from plain CPU cost.

Today Threads warms up with eight threads, then times SharedRounds at one thread and at eight threads over kThreadRounds rounds. It prints threads_1 and threads_8 in calls per second and a threads_ratio line. A low ratio could mean lock contention inside the driver, or it could just mean CPU saturation, and the current output cannot distinguish them. Voluntary context switches are a cheap, direct signal of threads sleeping on mutexes or condition variables. So I'll sample getrusage(RUSAGE_SELF) immediately before and after the eight-thread SharedRounds call only, take the difference in ru_nvcsw, and divide by kThreadRounds * kCallsPerRound. That gives switches per call. The count is comparable across runs because the divisor is the same call count that Report uses.

RUSAGE_SELF covers every thread in the process, which is what I want. It also picks up any switches from the driver's own helper threads, which is acceptable here. I'll leave the warm-up and the one-thread run outside the sampled window. I'll print the value twice, like threads_ratio, so the two-column output format stays consistent. The header comment needs a sentence describing threads_8_switches. The <sys/resource.h> include probably still needs a check. A test should confirm the line appears and that the value is non-negative and finite.